Buffered file access is implemented three times over. The record scan has its own windowed reader, compaction has its own buffered writer and copy buffer size, and the live index has its own window size constant. Each copy has slightly different rules. The scan's reader also trusts every caller to keep requests inside the readable limit. A bad length from a damaged record can therefore underflow the size arithmetic or reserve a large buffer before any read fails. I want one shared way to read ranges through a large window and to append through a large buffer. A request that runs past the limit should come back as an unexpected-EOF error without reserving memory first.

Today `detail::ScanReader` sits in the scan header behind `SCAN_BUFFER_SIZE` (1 MiB). Its `view` returns a pointer into the current window, or reads a new window of `min(SCAN_BUFFER_SIZE, limit_ - offset)` bytes, widened to `n`. The comment says the caller has checked that the bytes lie before the limit. Nothing enforces that. If `offset` passes `limit_`, the subtraction wraps, and a huge `n` resizes the buffer before `read_exact_at` can fail. Compaction keeps a separate `ChunkWriter` and `COPY_BUFFER_SIZE` with the same 1 MiB value. The live index defines its own `WINDOW_SIZE`. How the live index reads its windows still needs a look.

I'll promote the reader to a public class with one `WINDOW_SIZE`. I'll move `ChunkWriter` next to it, sized by that same constant, so compaction and the index both use them. The hit path of `view` stays inline, because the scan calls it per field and a returned pointer avoids building an error each time. The miss path moves out of line into `fill`, which keeps the inlined code small. `fill` rejects the request up front: if `offset > limit_` or `n > limit_ - offset`, it records `unexpected_eof` and returns nullptr before touching the buffer. Written that way, the check cannot overflow. A failed read still clears `filled_`, so stale bytes are never served.

Copying values needs something the pointer form does not give well: bytes in pieces, without forcing a full window per piece. So I'll add `next(offset, n)`. It returns what the window already holds from `offset` on, capped at `n`. If the window holds nothing there, it returns up to one window's worth. I considered a callback that streams a whole range, but returning a `string_view` lets callers write each piece straight into a `ChunkWriter`. One edge case: when nothing is held and `min(n, WINDOW_SIZE)` runs past the limit, `next` fails with unexpected EOF rather than returning a short piece. Callers are meant to stay within the limit.

The writer gets a single `append(std::string_view)` in place of the pointer-and-length pair. It keeps its behaviour: a piece at least a window long goes straight to `write_all` when the buffer is empty, and `flush` counts `written_` before writing. `stop_at_zero_tail` switches to the new reader and constant. Compaction drops its private copies.

Tests should cover several cases:
- A `view` or `next` past the limit yields unexpected EOF.
- A file shortened underneath yields "failed to fill whole buffer".
- `next` first returns the held remainder of a window, then a fresh window.
- A range larger than one window needs several `next` calls.
- `ChunkWriter` produces identical bytes and a correct `written()` for both small and oversized pieces.